The same small pieces of logic are written out in several places. Trimming the blanks around a folded index value appears inline in the product store's list filter and in the query store's "together" check. The fiscal grid's index query, over description or barcode, is built twice, in listing and in counting. The benchmarks' table of typical and worst-case search texts is copied into two suites. I want each piece to live in one place so the copies cannot drift apart. Behaviour must stay exactly as it is.

In the product store's list filter, when `semDescricao` is set, the code takes the description text as a `string_view` and strips leading and trailing spaces with two loops. It then checks whether at most one UTF-8 character remains. The query store's `aparado` lambda repeats the same two loops for Chassi and Cor, and returns " " for a null. Both mimic the server's TRIM. A shared helper next to the folding code (`SemBrancos`, taking and returning a `string_view`) keeps that definition in one spot. Both call sites get shorter, and the null case stays in the lambda. Only spaces are trimmed, as now. An all-blank value becomes empty, which the single-character check already handles.

`listarFiscal` and `contarFiscal` each build a `ConsultaIndice` with columns Descricao and Ean13 and the given text. They differ only in the limit and in `contar`. I'll put the shared part in a small local function in an anonymous namespace, not a member. It needs no state, and each caller still sets its own limit and `contar`. That way the count cannot end up searching different columns from the list. The listing checks readiness through `IndiceProdutos::pronto`, and the counting checks `indice_->pronto()`. I'm leaving that difference alone.

In the benchmarks, the client and product suites each build the same text table: empty, "A", "XYZ", "ZZZZZZZ9", the fixed ones, then sampled values at three offsets plus a four-character slice of any value longer than 6. Only the product copy skips sampling when the column is empty. A shared `bench::searchTexts` keeps that guard. The client suite always passes a column, so nothing changes there. `Dobra::peso` appears unused, so I'll drop it from the header and the source, but I still need to confirm that nothing calls it. Existing tests for the empty-description filter, the chassis/colour match and the fiscal list/count should pass unchanged. A unit test of `SemBrancos` on empty, all-blank and internal-blank inputs would help.